The server list passes its port field to the resolver exactly as written. A port like "70000" wraps around to a different port, and "+80" or "8O" are read in the resolver's own way. "080" might even be taken as octal. Any of these can send a user's name and password to a server they never meant to reach.

Entries whose port is not a plain number from 1 to 65535 should be skipped with a warning naming the file and line. Leading zeros should be dropped so the stored port is plain decimal.

A folder that leaves the data folder should also be warned about when the list is read.

Right now `read_servers` splits each line and, once it has four fields, emplaces `ServerInfo{fields[2], fields[3], fields[1]}` with no look at the port at all. Whatever text is in the fourth field reaches the resolver unchanged. A number above 65535 can wrap onto some other port, so "70000" could land on a live service that was never meant to get the credentials. The folder field is taken as-is too. The user only learns that a folder escapes the data folder later, if at all.

I'll check the port right when the line is read, so a bad entry never reaches the table. The rule is strict: the field must be nonempty and made only of ASCII digits. That rejects signs, letters, "0x50", "1e3", full-width digits and a trailing "\v". The "\v" case matters because the field splitter only breaks on tabs and spaces, so other whitespace stays inside the field.

Next I strip leading zeros. If nothing is left, as with "0" or "000", the entry is rejected. I also reject anything longer than five digits before calling `std::stoul`, so a twenty-digit string can't overflow or throw. Whatever remains must be at most 65535. The stripped digits become the stored port, so "080" is kept as "80" and "00001" as "1". A bad entry prints `path:line: skipped: the port "..." is not a number from 1 to 65535` and is dropped. An earlier entry with the same name is unaffected.

For folders I reuse `stays_inside`, but I only warn and keep the entry. The server can still be used; the comment I'm adding credits `get_config_file` with refusing its logs, which I should confirm. The warning goes out only when the emplace actually inserted, since a repeated name is ignored anyway and shouldn't earn one. I need `<algorithm>` for `std::min`, and the header comment on `read_servers` must describe both rules.

Unit tests should pin down the kept values and their normalized forms, the exact message for each rejected form, and a warning only for entries that are actually added. An end-to-end test should list the fake server's port plus 65536 and check three things: the entry is skipped, the program reports the server as not found, and nothing ever connects.